The AVX-512 dot-product kernels for q4_0×q8_0 and q8_0×q8_0 still process one 32-element block at a time in 256-bit registers. On CPUs with AVX-512 VNNI, half the vector width sits unused on these hot paths, which dominate quantized matmul time. These two kernels should take advantage of VNNI when it is available and cover more data per instruction. Results must stay the same: exact integer block sums and the same per-block scaling, and any block count, odd or even, must work. Builds without VNNI must keep the current behaviour.

Today both tarn_cpu_vec_dot_q4_0_q8_0__avx512 and tarn_cpu_vec_dot_q8_0_q8_0__avx512 go through sum_blocks. For each block, a lambda builds a 256-bit vector of signed weights. For q4_0 that is the nibbles unpacked by tarn_x86_unpack_nibbles minus 8, and for q8_0 it is a plain load. The lambda then runs dot_ss8 against the q8_0 activations and folds the integer sums into an __m256 accumulator through add_scaled, using d_x*d_y as the scale. That is one block per iteration at 256 bits, even when AVX-512 is present.

With VNNI I can put two blocks side by side in one zmm and do the multiply-accumulate with a single _mm512_dpbusd_epi32. The catch is that dpbusd multiplies unsigned bytes by signed bytes, and both of my operands are signed. The usual fix is to use |x| as the unsigned side and move x's sign onto y. I get the sign mask with _mm512_movepi8_mask(x) and negate y under that mask with a masked subtract from zero. Negating y is only exact if y never holds -128. q8_0 activations are quantized symmetrically, so |y| <= 127, and I'll state that assumption in a comment. |x| also has to fit in an unsigned byte: abs of -128 is 0x80, which still reads as 128 when treated as unsigned, so that case works too. Each 32-bit lane sums four products, so there is no saturation concern. Lanes 0–7 come from the low block and lanes 8–15 from the high block.

Because of that lane layout, the float scale vector has to carry scale(i) in its low 8 lanes and scale(i+1) in its high 8. I build it by inserting a 256-bit broadcast into the upper half of a 512-bit broadcast. I then convert the int32 lanes to float and fmadd them into one __m512 accumulator, and reduce once at the end.

I put the loop in a template, sum_block_pairs, that takes a values(i) lambda and a scale(i) lambda. Both kernels then differ only in how they produce the weight bytes, which matches the shape sum_blocks already has. I considered widening sum_blocks itself, but its callback takes and returns an __m256 accumulator, and the other kernels (q4_1, q5_1, the super-block ones) rely on that signature. Leaving it alone is less disruptive.

The main edge case is an odd nb. The pair loop runs while i + 2 <= nb, and the leftover block goes through the existing 256-bit dot_ss8 path. I scale that block's sum and horizontally add it with tarn_x86_hsum_ps on top of the reduced sum. When nb is 0 or 1, the pair loop doesn't run at all, which is fine. The non-VNNI build keeps the current sum_blocks bodies under an #else, so nothing changes there. I need to make sure both branches define identical symbols for the dispatch table. The summation order changes with this approach, so results can differ from before in the last few ulps. They should not differ beyond that.

Tests should compare both kernels against a scalar reference. They should cover block counts of 1, 2, 3 and larger odd and even values. They should include weights at the extremes: nibbles 0 and 15 for q4_0, and -128 and 127 for q8_0 weights. Activations should reach ±127. Comparisons should use a relative tolerance, not bitwise equality with the old path. It also probably needs checking that the build enables VNNI for this translation unit wherever the dispatcher selects it, so that the new path is actually exercised.